The accounts module is supposed to compute balances, but it also builds the accounts list's columns, reads the "AtualizarSaldo" setting, drives the busy window and assembles the cash summary. That ties data code to the list widget, settings and application objects, so it cannot be used or tested without them. The balances should be available on their own, with the screen doing its own presentation and showing the same results.

Today this header exposes `colunascaixabanco`, `listarbancos`, `resumocaixa` and `montarresumocaixa` next to the pure `saldoconta` and `calcularsaldos`, and it pulls in `platform/listview.h`. `listarbancos` reads the setting, opens the connection, calls the file-local `lercontas`, shows the busy window with its progress steps, formats rows with "R$ " and calls `QApplication::processEvents`. All of that is list and screen work. The bank-movement module gets the same split: it stops filling a list and returns a Recordset, and its header says the main window's loader, shell/listasprincipais.h, puts the rows into the list. I follow that pattern here: the header drops the list-facing functions and the listview include, and it publishes `lercontas` (accounts in table order, with the opening balance as the current one, throwing data::DbError). The caller can then choose between opening and computed balances.

The moved code has to keep its exact behaviour. Any setting that does not read as zero computes balances. "0" shows the opening balances. Other zero-like text such as "00" leaves the list as it is. The computing path reports failure when there are no accounts or they cannot be read, and it falls back to opening balances if `calcularsaldos` throws. Tests should check that `lercontas` keeps the order and sets `atual` equal to `saldo`, and that `calcularsaldos` agrees with `saldoconta` for each account.